When I type a character with a very large repeat count, one whose total would pass the editor's 2 GiB text bound, the editor spends minutes inserting and logging before it fails. The same goes for a large count on a newline or on open-line. Such a count should be refused at once, with the "Text too large" message and nothing inserted, just as a load that is too large is refused.

Today insert_counted checks the bound for each single insertion: if length() plus n passes MAX_TEXT_BYTES, it gives the "Text too large" message and returns false. A counted command like put_chars, new_line or open_line inserts in steps, chunk by chunk or byte by byte. Each step passes the check until the text is nearly full, so the failure comes only after a huge amount of work. I want one check made before the first step, sized for the whole command. I will pull the bound test out of insert_counted into within_bound so that the message text stays in one place. On top of it I will build room_for(bytes, newlines), which also calls reserve_store to allocate up front. If memory is short it gives "Not enough memory" with the byte count, as a long long, since totals can go past int.

Callers must work out the total in 64 bits, because n times count overflows int. Newlines also have to be counted per repetition, so the line count can be reserved too. I only need to check when count is above 1, since a single insertion is already checked. A test should feed counts like 99999999999 or 715827883 times a three-byte 中, or a stack of ^U prefixes on a four-byte 🚀. For each it should check that the text length stays 1 and that the message is the bound message, not a memory one. That means the bound check must come before reserve_store.